Uploaded archives full of folder entries are not handled properly. Folder entries have empty names, and every entry the scan skips costs nothing against the work budget, so thousands of folders can be scanned for free. An empty name also has no clear answer when asked which entry it selects. Folders should never be received, and every entry looked at should count toward the limit.

In `SingleSelection`, the `consider` lambda returns true for an entry with an empty `FileName()` when `RecreateDirs` is off, and it does so before `--*work`. That means skipped folder entries never use up the budget. An archive made of thousands of `d<i>/` entries makes the scan walk all of them with no cost. My fix is to charge one unit per entry at the top of `consider` and stop as soon as `*work` drops below zero, then apply the folder skip. I also make an empty pattern return -1 right away unless `RecreateDirs` is set. Only directory entries have empty names, and those are selectable only under that option, so the name index and the scan don't need to run for it.

On the caller's side, `ExpandArchive` should skip entries whose folded name is empty rather than ask about them. I still need to check how the lambda returning false leads to -3 further down. For tests, I want `Single(*u, "")` to give -1. I also want a hostile archive with 3000 folders, `[1].txt`, `1.txt` and `*.txt` to deliver only `upload.zip` and `1.txt`, with `1.txt`'s data intact and the vars unchanged.